The brush stroke entry points trust the 3-D brush point and direction they receive from the host. If either holds a NaN or an infinity, a sample can go on into the brush math, and this can poison hair keys or the stroke's remembered position. The clone-source store has the same weakness. Also, a NULL handle or NULL args is not pinned as a clean failure. The wanted behaviour is that such samples and stores are rejected, exactly like an unusable mouse, with no state changed. The next good sample must then behave as if the bad one never came.

The stroke driver already refuses an unusable mouse. The existing RejectsUnusableMouse test checks that after a rejected sample the stroke's last_mouse stays where it was. But BrushApplyArgs also carries a 3-D location and a direction, and the test rig fills those itself. It unprojects the pixel into args.location and sets args.direction[2] to 1. So no test ever feeds a non-finite point or direction. The comb, rotate, sweep and swing brushes run a 3-D hit test when BRUSH_FLAG_3D is set, and that test reads the distance to the brush point. A NaN there would probably either hit nothing in a confusing way or spread into the keys and into last_pos3d. The fix I want is an up-front finiteness check on both vectors, handled on the same reject path as a bad mouse. I think that is simpler and safer than guarding each brush's arithmetic one by one.

The rejection has to be total. The call returns 0. On a first sample, the `first` flag stays 1 and nothing is marked dirty. On a later sample, the keys, last_mouse and all three last_pos3d components stay as they were. Keeping last_pos3d matters most, because the next good sample measures its movement from it. A poisoned value there would break the following stroke step even if this one moved nothing.

set_clone_source_wrap takes the same kind of location and direction in CloneSourceArgs, so it needs the same check. A store with a non-finite component must return 0 and leave clone_source.count untouched. A bad store must not wipe out a good earlier one. Both entry points should also treat a NULL args pointer as a failure, and apply_brush_edit should fail on a null handle. free_brush_edit_data(nullptr) must be a harmless no-op, since NULL is what a failed init hands back. These null guards still need confirming in the implementation.

In the rig, I keep sample() as it is for existing callers and route it through a new sample_with(x, y, location, direction, mode). After the usual unprojection, that override copies in the caller's location and direction when they are given. That way the existing tests are unchanged, and the new test can inject just one bad vector while the mouse stays valid. This matters because with a valid mouse, only the finiteness check can be what rejects the sample.

The first new test loops over comb, rotate, sweep and swing, over a bad location versus a bad direction, and over NaN, +inf and -inf placed in component 1. It checks first-sample rejection, then a good sample, then a rejected later sample. For that one it compares the keys and last_pos3d exactly, and last_mouse[0] (truncated, as the driver stores it) as a float. Then a final good sample must leave every key finite. The second test first checks the null-handle and null-args failures. It then sets up a clone brush with rad_3d 0.3 and stores a source at hair 2's root key world position. It asserts that the stored count is positive but smaller than the number of hairs, so the count is a meaningful value to watch. Then it poisons each of the six vector components in turn, alternating NaN and inf, and expects 0 back with clone_source.count unchanged. Last, it resets the clone source so later tests start clean.

The test file must include brush/clone_source.h for CloneSourceArgs, set_clone_source_wrap, reset_clone_source_wrap and the clone_source global.